While a subtitle search is waiting on a slow service, the window's notice line shows nothing, so the user cannot tell a slow service from a hung app. Once a search has waited past a threshold, the notice line should say it is still waiting for the service and for how many seconds. The count should follow the app's countdown clock, so tests that run that clock faster see the same numbers.

Today, when the window is in Searching mode, noticeFor probably falls through to the quota notice or the "Not listed" list of skipped files, and none of that says the search is stuck waiting. I want the window to track how long the current search has been running. The natural point to start the clock is jobStateChanged when the state becomes Searching, so a QElapsedTimer member can start there. Then noticeFor, for the Searching mode, returns a waiting notice that is empty until WaitShownAfterSeconds (10) seconds have passed and then reads "still waiting for the service… N s".

I divide the elapsed time by the scaled countdown second instead of by a fixed 1000 ms, so a test with a faster clock shows the same numbers. An invalid clock, meaning no search has started yet, gives an empty notice. The notice only updates if the UI refresh timer calls applyStateToControls during the search, which still needs a look. A test should check that the notice is empty just below the threshold, appears at the threshold, and shows the right seconds.